Some vectors in the fitting code grow one element at a time even though their final size is known before the loop starts. That causes repeated reallocation on each fit. They should allocate once, and the fit results and refusal messages must not change.

In LastDigitMoves I build the `at` vector with kSamples + 1 evenly spaced temperatures across the range. After that comes per-point content whose total is probably bounded by request.points.size(), though I still need to check what the rest of the function appends. As it stands the vector starts empty and grows through push_back, so it reallocates several times. In Finish, when `deciding` is non-empty, I turn every deciding point into a name for the refusal message, which is exactly deciding.size() strings, and that vector also grows as it goes. I'll reserve the known sizes up front. That's cheaper and clearer than restructuring either loop.

A reserve is only a capacity hint. If the estimate for `at` is slightly off, push_back still grows the vector correctly. Order and content stay the same. Tests should confirm that the sample grid, the last-digit results and the refusal text, including the singular and plural " at "/"s at " wording, all match what they were before.